The Google Test runner both drives the test program and splits its standard output and standard error among the tests. The splitting rules are buried in the runner's private members and state, so they cannot be tested without starting a real program, and the runner is harder to follow than it should be. I want the splitting to stand on its own, behave exactly as it does now, and be testable from plain text: printer-framed output, standard error to the running test, stray lines kept for the next test, and partial lines flushed when the program ends.

Today the runner holds two buffers, FOutput and FErrors, plus FPrinted and FOutside. Before every stream event, in Handle, and again after the events in Pump and in EndProgram, it reads both channels of FProgram into those buffers and calls TakeOutput, which cuts complete lines at '\n' and hands each to AddOutputLine. Only EndProgram passes aAll as true, so the last unterminated piece reaches a test only when the program is over. AddOutputLine drops a trailing '\r'. On standard output, a "[ RUN      ] " line when no test is framed opens FPrinted and moves the collected FOutside lines into that test's Lines. An OK, FAILED or SKIPPED line that NamesTest matches to FPrinted closes the frame. Standard error goes to FOpen, the test the stream reports, when there is one, and otherwise to FPrinted. A line that lands in no test is kept in FOutside unless it is empty or PrinterLine recognises it as printer chatter.

None of this needs the runner. It needs only the two channels, the name of the test the stream has open, and the outcome map of the module being run. Yet it is mixed in with the timers, the death reason and the report buffer, and the header lists FPrinted and FOutside next to fields that have nothing to do with them. It cannot be tested in isolation.

I'll move the state and the rules into their own type, TGoogleTestOutput, declared in GoogleTestOutput.h. It gets a Reset that binds it to a module's outcome map and clears its buffers, and a Take that reads the program's channels and distributes the lines given FOpen and an "all" flag. PrinterLine and NamesTest move with it. The runner keeps a single FOutput member and loses FPrinted, FOutside and FErrors. StartProgram calls Reset with FOutcomes[aModule], which replaces the clearing of the old fields. The old code wrote into FOutcomes[FRunning], so I need to check that FRunning is aModule for the whole life of the program. EndProgram no longer clears FPrinted, because the next Reset takes care of it. FOutsideParts stays in the runner, since it holds failures, not output.

I considered a smaller step: keep the free functions in the anonymous namespace and pass the state in by reference. That saves a file but still leaves four loose fields in the runner and nothing a test can build on its own. A type that owns its buffers and writes into a map it is handed can be driven from canned text in a unit test, which is the point.

The edge cases must not change. The order of reads still matters: Handle takes the output before it acts on the event, so lines printed before a test's start or end event go to the right test. Pump and EndProgram still take it after handling the events. Lines that stay in FOutside when the program ends were dropped before, because StartProgram cleared them, and Reset has to keep that. NamesTest must still reject a longer name that shares the prefix, so A.b does not close on A.bc. It must also still accept a bare name, ", where …" and " (N ms)".

A test should pin each rule down with an in-memory program. Lines before the first RUN go to that test and printer lines are dropped. Standard error follows FOpen, or the framed test when no test is open. A lone "\r" is stripped. A trailing partial line shows up only when Take runs with all set. A RUN line inside an open frame is stored as plain output.